The recovery snapshot is refreshed by guessing from window messages: a pen lift, a gesture, a command or a drop restarts the settle timer. Edits that reach the canvas another way, and unrelated messages, get this wrong. The snapshot should refresh after every real change to what a save would write, and only then.

Right now MainWndProc calls NoteSettlingMessage for every message before dispatching it. Going by its comment, a pen lift, a gesture, a command or a drop restarts the settle timer. That ties snapshot timing to input messages rather than to the canvas. An undo, a paste or a turn counts only if it arrives as one of those messages. A command that changes nothing still restarts the timer. A new background is a change of what a save would write, but it is not an edit of the memo, so it can be missed.

The document side now has one place where changes are reported. MarkModified sets g_document.modified and notifies the listener, and NoteCanvasChange notifies without marking the memo modified. In OnCreate I register ScheduleSnapshot as that single listener. I do this before RecoverAtStart, so any change that recovery reports is probably heard as well. Then I drop the per-message call. I still need to check that every stroke, turn, undo, paste and background path calls MarkModified or NoteCanvasChange. I also need to remove NoteSettlingMessage from the recovery module and update its header comment.

A test should pin down that an edit schedules exactly one snapshot once it settles, that a background change schedules one without setting modified, and that plain messages schedule none.